The GTK and Win32 single-instance hand-over each keep their own copy of the retry count, retry wait and answer timeout. Windows also accepts hand-over messages up to a larger limit than the shared cap. Both platforms should use one set of hand-over limits, so a change to one cannot drift from the other.

Today the GTK side has private connect_tries, connect_wait and accept_timeout_s, and the Win32 side has find_tries, find_wait, send_timeout_ms and handover_limit. The first three pairs happen to hold the same values: 40 tries, 25 ms apart, and a 10-second wait for an answer. handover_limit is 1 MiB, though. The shared header already has handover_max_bytes at 64 KiB, and the GTK listener keeps to that cap. So the Win32 receiver accepts WM_COPYDATA payloads sixteen times larger than the cap the encoder and the other platform work to. I'll move the tries, the wait and the answer timeout into the shared header next to handover_max_bytes, as chrono types so the units are carried in the type. I'll drop the platform copies and check cbData against handover_max_bytes.

Each caller converts where its API needs it. GTK's set_timeout takes whole seconds, so it gets the count of the seconds constant. SendMessageTimeoutW takes a UINT in milliseconds, so I convert to milliseconds before casting. Keeping the timeout in whole seconds keeps the GTK conversion exact.

A test should pin that the Win32 receiver refuses a payload just over handover_max_bytes and accepts one at exactly that size. It should also pin that an encoded hand-over built from long arguments stays within the cap.